The daemon tests currently check more than the daemon's core job. Besides clock sampling, port assignment, enumeration order and hang isolation, they also check the one-line status text after stop, the per-serial metric series as clocks leave and return, and the health flag. The daemon is no longer meant to provide the status string, the metrics hook or the health check. The tests should cover only serving clocks, so the suite keeps building and passing once those features are gone.

Three tests lean on features the daemon is shedding. The settling test calls `daemon_->Stop()` and then expects `Status()` to read "serving 0 clock(s), 0 feeding chronyd". The ports test sets `settings_.metrics = &metrics_` and then scans `metrics_.Text()`. It checks that the `serial="G60031"` series is gone after that clock leaves, that `orvane_up{serial="G60032"} 1` is present, and that G60031's up series comes back after `first.Replug()`. The hang test ends with `EXPECT_TRUE(daemon.Healthy())`. Once `Status()`, `Healthy()` and the `metrics` setting leave the daemon, none of this compiles. Nothing about clock serving depends on those assertions.

I'm deleting exactly those assertions and leaving each test's real subject in place. In the settling test, the rate checks after `Stop()` stay: time messages on while served, the rest off at stop, NAV-TIMEUTC left on. In the ports test, the `shares()` map checks stay, along with the replug and the serial-change re-enumeration. In the hang test, the per-delivery bound of under 0.5 s on each delay and the minimum of 3 deliveries stay. The replug still runs and is still followed by `RunFor(seconds(2))`, so the later steps see the same timing as before. I'm not swapping the metrics checks for `shares()` checks after the replug. The serial-change section that follows already covers re-enumeration, and adding more here would widen the test's scope.

The fixture's `metrics_` member, and any helper or include that only the metrics checks used, probably becomes unused and should be removed together with the daemon-side change. Any other test or code that calls `Status()`, `Healthy()` or sets `settings_.metrics` still needs a search. If these features move somewhere else, their coverage belongs in that component's tests, not in the daemon's.